The virtual backend's document loader has two gaps. A document that lists the same custom mode many times takes hours to load, because of how the duplicates are handled. It also accepts outputs whose logical size, explicit logical size, or position plus size do not fit in 32-bit integers, even though reports and layouts work in int. Equal custom modes should be refused quickly, whatever the list length. Outputs whose sizes or edges overflow int should be refused with a clear message.

When a custom mode appears more than once, the loader currently pays a per-copy cost that grows with the number of copies. The test comment puts it as each copy being numbered after all the others, so 200000 equal modes cost hours. I want to refuse duplicates outright and report "customModes[1]" as the same as "customModes[0]". To keep that linear, I use an unordered_map keyed on ModeInfo with a hash over all the fields its equality compares. The refresh rate is hashed by its bit pattern, which is sound only because rates are already checked to be finite and above 0. Hash equality still has to agree with ModeInfo's ==.

The scale divides the pixel size, so a scale of 1e-7 makes the logical size overflow int, and an explicit logical size of 1e300 does too. Both values get checked in double. For edges, I add pos and length in qint64 and check both end and end − 1, because a rectangle keeps its last column.

The document tests should pin down the exact messages: 200000 equal modes, scale 1e-7, an explicit size of 1e300x1, and pos x of 2147483647. The refusal tests in the other file repeat these checks and add a boundary case where the last edge still fits and must be accepted. The fuzz harness should check sizes independently.